Folder names shown in the new Markdown file wizard's target label are displayed raw. A name that holds a line break, a control character or an invisible direction override can break the layout or reverse how the text reads. Such characters should be spelt out as visible escapes so the name reads as it really is.

Today, when a target folder is set, `targetDisplayName` in `NewMDFileWizard` cleans the folder's local path and takes the last component. If that component is empty, as for a root, it falls back to the whole path, and it returns the result unchanged. Any line break, control or invisible character in the folder name goes straight into the label. A right-to-left override would then flip the rest of the name and of the sentence around it.

The project is adding a shared helper in the text utilities that spells these characters out as escapes. I will include that header and wrap the final name/path choice in it, so both the last-component case and the whole-path fallback are covered. Escaping inside this function, rather than at each label, keeps one point of truth, and it matches how `folderName`, `fileops::displayName` and `Project::displayName` are being changed. The project branch of this function probably already gets escaped text through `Project::displayName`, so it should not be escaped twice. That still needs a check. A test should pin that a target folder whose name contains a newline or U+202E yields the escaped form, while an ordinary name is left unchanged.